The option words generated for an export layout spell out the mask setting as "--mask yes". Other boolean settings, such as align, already appear as a bare flag. The mask should read as a bare "--mask" too, so the option words stay short and consistent.

The test OptionWordsNameTheLayoutShortly checks the option words produced for each export case. For the masked gameboy layout under the Gas syntax, it currently expects "--mask" followed by a separate "yes" word. The aligned case expects a bare "--align". So mask is the odd one out: a boolean setting that takes a value word instead of being a bare flag. The probable cause is that the code building these words writes mask as a key and value pair rather than emitting the flag only when it is set. I'll change that to match how align is handled, instead of giving every boolean an explicit yes or no.

The option parser probably also needs a look so that a bare "--mask" is accepted. Any round trip between words and layout should still work. In the test, the masked expectation becomes "--mask" directly followed by "--syntax". The ordering with target, syntax, base and "--preview" stays as it is. The unmasked cases must still leave "--mask" out entirely.